Every snapshot copies each view's whole drawing description, even when nothing about its props has changed. Each view also keeps every prop it was ever given, and starts with an empty props object and an empty text-props object. Snapshots should share a view's prop-derived appearance until one of its props changes, and views should keep only the props that are read again.

Right now ShadowView holds a single DisplayNode in look, and it carries both the prop-driven appearance (clipsToBounds, border colours and radii, shadow, transform, opacity, zIndex, pointerEvents, horizontal) and the per-snapshot parts (frame, children, text). snapshot() copies look into a new node every time the view is dirty. So a frame change also copies the whole style. I am moving the prop-driven part into its own DisplayStyle in style. Its frozen copy lives in sharedStyle, and styleChanged marks when that copy must be rebuilt. snapshot() then makes a new shared copy only when styleChanged is set or no copy exists yet. Readers such as hit testing, drawOrder and scrollToEnd go through the style, and findSubviewIn has to copy the style before it clears the transform.

props currently stores every key. I only need the keys that combine or are read again: border colours and radii, shadow*, transform, and everything for a TextInput. props and textProps start as null, so erase has to check is_object first. Tests should show that two snapshots share one style while the props are unchanged, and that a prop change gives a new style. Every place that writes style probably has to set styleChanged, and I still need to check all of them.